The application keeps a separate integer count next to each reference table (soils, tank types, manhole types, pipe categories, pipe types, nominal sizes). Every one of those counts has to be set after loading and zeroed when the tables are freed. They only repeat what the tables already know, and they can drift out of step with them. I want the tables to be the single source of their own row counts, and the tests should read counts from the tables themselves.

Right now LoadReferenceTables fills each vector and then copies its size into soilCount, tankTypeCount, manholeTypeCount, pipeCategoryCount, pipeTypeCount and nominalSizeCount. FreeReferenceData swaps each vector out and then zeroes the matching count. Each pair has to be updated together, and any path that changes a table without touching its counter leaves a stale number behind. The startup tests in this file read those fields. One test covers a missing database and expects zero soils and tank types. Another loads the authored database, checks minimum row counts, then switches language with SwitchLanguage(7100) and checks the soils again. I am dropping the counters and taking each count from the table.

Calling size() directly would give size_t. The tests compare against int literals and loop indices, so that would cause signed/unsigned mismatches in EXPECT_GE and in loops. A small RowCount helper that returns int from a table keeps those comparisons as they are. I will use it in the startup tests, the catalogue tests, the decoding tests and the Counts helper. Once the fields are gone, the two sites that set and reset them go too. Any other reader of the old fields, in UI or calculation code, probably needs the same rewrite, and a build will turn them up. The tests should still confirm that a missing database gives empty tables. They should also confirm that the language switch leaves the Russian soils loaded, and that extended-mode filtering gives the expected row counts.